A timed line-in entry loses track of itself as soon as the queue is edited while it has the air. If a row is inserted, deleted or moved above it, or the list or a selection is shuffled, its time runs out and nothing happens. The line input stays open and the next entry never starts. Deleting the line-in entry itself, or deleting everything, leaves the line input open as well. An untimed (0 s) line-in is not closed by a jump, Stop or Stop all, and the position timer is not turned back on afterwards.

The wanted behaviour:

- The line-in follows its entry through any edit and ends on time, and the entry after it starts.
- A deleted line-in entry gives the air back at once.
- Leaving a line-in entry by any route closes the line input exactly once.
- If the operator has paused the channel, the next entry starts paused, as it does after a file.

At present, PlayLineInItem records the queue's current row in entryIndex_ along with the advance token. When TTimerLineIn fires, TimerLineInTimer stops the timer and gives up unless queue_.ItemIndex() still equals that row and the token still matches. The check is meant to catch a jump or a stop. But any edit that shifts the current row number, such as an insert or delete above, a move, or a shuffle, breaks it too. The timer then returns without closing the line input or posting WM_PLAYNEXT, so the channel is stuck with the line open. LeaveLineIn has a related gap: it bails out when the timer is not active. A 0 s entry never starts the timer, so a jump or Stop leaves its line input open. LeaveLineIn also never re-enables the position timer that StartLineIn turned off.

The root cause is identifying the entry by a row number. Patching entryIndex_ by hand on every kind of edit would mean hooking inserts, removals, moves and whatever shuffles emit. I would rather hold a QPersistentModelIndex on queue_.index(ItemIndex()) and let the model keep it up to date. A separate entryHeld_ flag then says whether any line-in entry holds the air, independent of the timer. That fixes the 0 s case. EntryCurrent() is true while the entry is held, its persistent index is valid, and its row equals the current index. Jumps and stops already go through LeavingEntry into LeaveLineIn, and that now forgets the entry. A single ForgetEntry() stops the timer and clears both the flag and the index; CloseLineIn uses it too.

If the timer fires but the entry is not current, I call LeaveLineIn instead of silently returning. That way the line still closes, but nothing is advanced. Deletion needs its own hook, because the timer may be seconds away. I connect the queue's rowsRemoved and modelReset signals to EntryRemoved, which calls LeaveLineIn once the held index has gone invalid. This follows the pattern of a file deleted on air: the channel stops and nothing is left paused, because LeaveLineIn clears queue_.Paused.

Pause is the remaining piece. During a line-in, queue_.Paused is already true because StartLineIn pauses the streams, so that flag alone cannot tell an operator's pause apart. TChannelPlayback gets an OperatorPaused(bool) signal, emitted from the resume and pause branches of PlayPauseClick. TChannelLineIn tracks it in operatorPaused_, and StartLineIn resets it because that pause is its own. When the time ends under an operator pause, I re-enable the position timer and switch the line off without calling EndLineIn. I still post WM_PLAYNEXT, so the next entry starts paused. Probably EndLineIn is what resumes the streams, which is why I skip it.

I need to check what happens when EntryRemoved fires after ForgetEntry, and when modelReset follows a StopPlayback. Both should be no-ops, because entryHeld_ is false by then. That guard is what keeps the close to exactly one switch.

The tests should use a recording hook on the fake mixer to check that exactly two line switches happen: the open, then the close. The close should come at 2 s for every edit that keeps the entry and at 0.5 s when the entry goes. Each surviving case should then check that the entry following the line-in at edit time is the one playing. Another test covers jump, Stop and Stop all for both a 2 s and a 0 s entry. It checks that the line is closed, Paused is cleared, and PositionTimerEnabled goes false then true. A last test pauses during the line-in and checks that the next file is still ActivePaused at 2.5 s, then plays from 3 s to 4 s once Play is pressed.